HTTP file transfers from a fast server, for example one on the same machine, come in far slower than the link allows. The body is read only twice a frame, and between those reads the connection's default socket receive buffer fills almost at once. The server then stalls until the next read. Downloads should keep the server sending between reads so that throughput approaches what the network can deliver. No single step of the body read may hold the message loop for long.

Today ReadBody pulls the body in FILE_READ_SIZE chunks, up to a per-step budget of BODY_STEP_BYTES (1 << 20), and the remainder waits for the next step. OpenHttpConnection saves the network layer's buffered and auto-close modes, turns both off, calls ConnectNetwork, and restores them. The socket still gets whatever receive buffer the system gives it. Because steps run only twice a frame, the real limit is how much the kernel can hold between steps. On loopback the default buffer fills within a millisecond, so the server idles for most of the frame.

The fix is a larger SO_RCVBUF on transfer connections. The network layer is gaining a receive-buffer setting that ConnectNetwork applies before the connect, so the window offered to the peer matches it. A refusal leaves the system's size. I treat it like the other connection modes: save it, set TRANSFER_RECEIVE_BUFFER (8 << 20), connect, and restore the saved value right away. That way unrelated connections keep the default, which starts at 0. I prefer this to setting the option on the socket after connecting, because the program only holds a handle and a late change may not widen the window that was already advertised. I'm also raising BODY_STEP_BYTES to 4 << 20. With more data waiting each step, a 1 MiB cap would leave it sitting in the buffer. Four MiB is still only a few milliseconds of copying, so the reason for the cap still holds. The comment explaining that moves up to the constant.

A test should check that a transfer's connection asks for the larger buffer, that the global setting is back to its earlier value after OpenHttpConnection, and that no step reads more than BODY_STEP_BYTES. It should also check that the connection-reuse rejection through IsConnectionOfTransfer still works.